Screen planning now gets a second chance on lines where the recogniser was unsure of a character, but the benchmarks only time clean screens with no runner-up readings. That leaves the cost of this extra path unknown, and a slowdown in it would go unnoticed. I want a benchmark of the usual screen with heavy doubt on every line, showing the worst-case price of those second readings next to the plain plan time.

BM_PlanScreen times plan_redactions over screen_lines() with the default profile and a planner from build_registry. Those lines carry no alternatives, so the second-reading path is never taken. The right comparison is the same screen, profile and planner construction as BM_PlanScreen, with only the doubts changed. Timing second_reading on its own would miss what plan_redactions does with the re-read values, such as filtering and mapping. I make each line doubtful about every fifth byte. A letter gets the other case as its runner-up, and a digit gets a letter that looks like it (0 as O, 8 as B, and so on). That matches the kind of mix-up the recogniser reports, like the AR0A/AROA case in the planner test. Every line then has several alternatives, which is the worst case I want.

The text is UTF-8 and I step by byte index. A byte that is not an ASCII letter or digit, including any part of a multibyte character, gets no runner-up, so an alternative never splits a character. I give every alternative a gap of 1.0, as the test does. Whether that sits inside max_runner_up_gap, and whether the planner looks at the gap at all, still needs a check. Otherwise the path might be cut short and the benchmark would not measure what it claims. I report records and the number of doubts as counters, so a run shows how much work was done. Second readings also need to be on by default, since the test turns them back on with set_second_readings after switching them off.